Refusal tests for edit commands each repeat the same block of checks: the message, the song bytes, the selection, the cursor and the playback stops. The copies have drifted, and some skip checks that others make. One shared check would keep every refusal test held to the same full standard.

The AltTime refusal test, and probably the RemoveUnusedBars refusal test too, each capture the selection, the cursor and a Snapshot of the doc, run the command, and then compare. The AltTime version checks selection Active and Anchor but not End. It never looks at the journal. The fix is a template helper in the fixture header next to Snapshot. It takes the song, the expected message and a callable. It records state, runs the callable, and asserts on the last message, the bytes, whether the journal is empty, all three selection fields, the cursor Space, and that stops is exactly 1.

I pass the command as a lambda rather than a function pointer, so each test can keep its own EXPECT on the command's return value, such as the monostate from FindAltTimeRequest. I compare only whether the journal is empty, not its contents. That is what the journal interface surely offers. The callers then shrink to one call each. I am adding PrintTo and named parameters in the same pass, so that a failing case reports which refusal it was.